The owners window uses its own navigator class, while the farms window uses the shared row navigator. That shared navigator can only move through rows and store the current one. I want one navigator widget that both windows use. It should offer the full set of buttons: first, prior, next, last, insert, delete, edit, post, cancel and refresh. Each window should show only the buttons it needs, so the owners window keeps its behaviour and hints without a duplicate class.

Right now NavigatorDat always creates five buttons in a fixed array, Prvy through Uloz. Its nastavStav takes a "changed" flag and enables moving where there is a row to move to, and storing while the row is changed. The owners window needs insert, delete, edit, cancel and refresh, and it has its own NavigatorMajitelov for that, with Potvrd in place of Uloz. The fix is to widen the Tlacidlo enum to all ten buttons and add a PocetTlacidiel sentinel that sizes the array. The constructor then takes the list of buttons to create, and buttons not in the list stay null. I prefer this to subclassing or a flags bit set because callers name their buttons directly. The farm window then keeps exactly its five buttons. The flag becomes "upravuje": post and cancel are enabled while a row is being edited, edit and delete while a row exists. A private povol helper has to skip null buttons. nastavNapovedu lets the owners window keep its own hints for Dalsi and Uloz.

Because tlacidlo() can now return null, callers must not assume a button exists. Switches over the enum in the farm window need a default branch. NavigatorMajitelov's Potvrd maps to Uloz, so the owners form and its tests have to switch to NavigatorDat::Uloz. Tests should check several things: that pressing each owners button still inserts, posts, cancels, refreshes and deletes as before, and that the farm navigator has no buttons beyond its five.